File and folder names that are not valid UTF-8 get mangled today. Their bytes are decoded to U+FFFD on the way in, so the program cannot move, delete or undo such a file. It cannot watch a folder with such a name, and it cannot keep such a path in the settings file. It also confuses such a file with a real file whose name already contains U+FFFD. Any name's bytes should survive unchanged through every operation. Undecodable bytes should still show to the user as U+FFFD.

Right now every path crosses into the kernel with toUtf8 and comes back with QString::fromUtf8. This happens in FileOps' Native and ListEntries, in FolderWatch's watch, readEvents and stillSameFolder, and in the settings line through TextFromUtf8. Decoding replaces each bad byte with U+FFFD. So a name like "a\xff.txt" turns into a string that encodes back to different bytes. It can also land on an existing twin, "a\xef\xbf\xbd.txt". That means an operation on one can hit the other.

I want a single pair of functions used everywhere instead of toUtf8 and fromUtf8. FromNativeName keeps undecodable bytes reversibly. One candidate encoding is lone low surrogates in the DC80 range. ToNativeName writes them back as raw bytes. DisplayName swaps them for U+FFFD when the name is shown to the user. The panels' showText should route through DisplayName. I prefer this to holding QByteArray everywhere, because every list, prompt and model already works in QString.

I also prefer it to QFile::encodeName. On Linux that is always UTF-8, so it gives no guarantee of lossless bytes. The settings line should use the same pair, so a remembered folder with raw bytes is written out as those bytes. The leading byte-order mark still has to stay part of the name. The escape must never collide with valid text. Surrogates cannot appear validly in UTF-8, so "\xed\xb3\xbf" is invalid and must come through as three escaped bytes. U+10080 encodes as a surrogate pair ending in DC80, and it must not be taken for an escape. Overlong forms, truncated sequences and code points past U+10FFFF are all invalid and get escaped per byte.

A data-driven test should round-trip each of these cases: bytes in, bytes out, and the expected displayed text. Higher-level tests should send, undo and delete a bad name that sits beside its U+FFFD twin.